Replacing a lift gives the caller no way of learning whether the replacement happened. The operation can stop for a bad index, a type that is not offered, a refused replacement shown as an error, or a "no" answer to the confirmation. Callers, such as the player-action layer, need to tell a completed replacement from any of these outcomes, and the tests should check that directly.

Right now TSKIEngine::ReplaceLift returns void. It resets ConstructionTool. It returns early when there is no grid, when the index is out of range or does not point at a lift, or when the new type is at or above kLiftTypeCount or is not Offered. It shows "Can not upgrade. " plus the reason when ReplacementProblem objects. It also stops when AskYesNo is declined. Only when AskYesNo is accepted does it call DeleteSection and CreateNewLift. From outside, all of these look the same. The replace-lift action's apply step probably has to work out what happened, so a plain boolean is the simplest honest signal: true only after the new lift is created. A richer result type is not needed, because the engine already reports the reason to the user through the dialogs.

Every early return becomes return false, and the successful path ends with return true. I'll mark the declaration with a short comment that true means replaced. The tests should pin down all three outcomes. The "yes" path with tool 7 and type 3 returns true. The "no" answer returns false and leaves the old lift in place. Each refused type returns false with no question asked. The action-layer caller still needs a look so it uses the new result.